The `sqlite3_open_v2` call in `QueryFloor` is wrapped differently from how the project's formatter now lays such calls out. That leaves a spurious diff every time someone runs the formatter over the file. The call should match the current formatter output, with no change in behaviour.

In `QueryFloor`, the lazy open of a per-file connection calls `sqlite3_open_v2` with a read-only, immutable URI and the flags `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. It then compares the result with `SQLITE_OK` and calls `Fail` with the file name if they differ. Right now the call breaks after the flags so that the `nullptr` argument shares a continuation line with the comparison against `SQLITE_OK`. The formatter instead keeps every argument on the first line and breaks before `SQLITE_OK`. This is a layout-only fix, so the URI, the flags, the comparison and the `Fail` path all stay exactly as they are.

The same formatter pass probably reaches other files too. `OpenOrThrow` gets its assignment split after the `=`, and the `kText` case in `ResultSet::Text` is collapsed. I am not hand-wrapping this call some other way, because only the formatter's output stops the churn. No test is needed beyond the existing ones passing unchanged and the formatter reporting a clean tree.